Packing has no user control over the content filters. Whether the x86 code filter (or any other) is applied depends entirely on the compression level. Users want a --filter option on the add command. It should accept none, auto, x86, rgb:WIDTH, audio:CHANNELS or delta:N, default to choosing by content, and let the last occurrence win. Extraction commands should refuse it. The command-level round-trip tests need to prove that archives still extract correctly when a filter is forced or disabled, including in solid archives, and still compress well.

The packed round-trip test builds a tree containing a real binary, cabinet.dll, and archives it at several levels. It then checks that the method byte of the first file block matches the level. It also checks that the archive comes out smaller than half the source bytes and that extraction restores the tree. Solidity is checked indirectly: isSolid is compared against c.options.size() == 2, which works only because every solid case so far passes exactly two options, one of them "-s". Once I add cases such as {"-m2", "--filter=x86"}, which has two options but is not solid, that shortcut gives the wrong answer.

I am giving Case an explicit solid field and comparing reader.isSolid to it. The alternative would be to search options for "-s", but a separate field reads better next to each case and does not depend on how the options happen to be spelled. The existing four cases keep their expectations: -m1 and the default are non-solid, and the two "-s" cases are solid.

I am adding two cases. "-m2 --filter=x86" forces the filter at a level where it would not otherwise run. "-s --filter=none" turns filtering off at the default level, so the method byte stays 0x33, in a solid archive. A comment will note that the binary goes through the x86 filter by default from -m3 on and is forced at -m2, so readers understand why these cases matter. Both new cases still have to pass the test command, the extracted-tree comparison, and the half-size bound. That bound may be tight for the filter-off case, so I need to watch it. The parser has to map the option onto request.filter. The archiver probably needs to hand it to the encoder's SetFilters. The CLI tests cover refusal of unknown filters, refusal of --filter on extract, the AUTO default, and last-one-wins. The encoder tests cover round trips through the decoder for every mode except none.

While I am in this file, I am splitting the one-line for loops onto two lines so they match the house formatting. The behaviour of those loops stays the same.